Printed tech cards (single cards and the collection) break pages anywhere a table fits. A card can be split across pages even when it would fit on one. A category heading can end up alone at the foot of a page. A long card's continuation pages do not say which card they belong to. Each card should stay on one page where it fits. A category heading should stay with its first card. A card taller than a page should name itself at the top of every page it continues on.

Today LayOutCards in this header takes only the sheet. It runs the usual layout and calls BreakPagesDown with carryHeads set, so the only guarantees are that blocks fitting a page are not cut and that a cut table gets its head repeated. Nothing knows where a card begins and ends, or which rows name it. The fix is to let the printing code pass that knowledge down. BreakPagesDown in pageflow is gaining a list of kept row groups, each with a top, a bottom and naming rows. LayOutCards should take the same vector, so this header has to include office/pageflow.h. I prefer this to having the breaker guess cards from bold rows, because the print code knows exactly which rows form a card.

The callers have to build the groups:
- PrintTechCards keeps each card from its requisites to its technology text, named by its title and dish rows. It extends each card to cover the gap after it.
- The collection keeps each card, plus its category heading together with that card and with its first few rows.

The tests should pin down three things. No kept card is cut. No page fills past PageRoom. Every page a too-tall card continues on starts with its name.